surf-probe has four commands today: hit, batch, sweep and plot. Nothing shows how a dataset behaves over the whole cone of incidence at once, and nothing compares two plug-ins directly. I want two new commands. `surf-probe map` should draw a polar PNG over the cone of incidence on a +z normal, showing extinction, pass, block, reflectance or the axis angle. `surf-probe compare PLUGIN_A PLUGIN_B` should set both datasets' figures of merit side by side and show where they differ most. Without these, checking a filter across all angles, or checking a revised dataset against its predecessor, takes many scattered sweeps and manual diffing.

The command-line parser is table-driven. Each entry in kOptions carries a bitmask of the commands that accept it, built from CommandBit, which has one bit each for hit, batch, sweep and plot, with kAll set to 15. The functions commandBit, commandName and commandNamed map among the Command enum, those bits and the words typed on the command line. Adding map and compare means two more bits, 16 and 32. kAll has to become 63, or --plugin and --help would be refused for the new commands. commandNamed and its "unknown command" message need the two new words as well.

Next I decide which options each new command takes. The map is drawn at one wavelength in a fixed frame, so --wavelength and --reference extend to kMap. Because it is a gnuplot chart, --size and --gnuplot extend to kMap the way they apply to plot. --output and --force extend to both map and compare, since compare can write its table to a file. The map also needs to know what to colour. I add a --quantity option for kMap alone. It is parsed the same way stokesValue and quantityValue are: an exact word match, and otherwise a fail() message listing extinction, pass, block, reflectance and axis. The default of Extinction is set on the options struct, not in the parser.

Compare is the awkward one. Every other command names its plug-in with --plugin, but compare wants two plug-ins as bare positional arguments. I could add --plugin-a and --plugin-b instead, but positionals read far more naturally. So in parseCommandLine, when the command is Compare, every argument that is not option-like goes into comparedPlugins. A third one is refused as unexpected. This check has to come before the existing batch-input branch, or a bare word would be rejected as "unexpected argument". To stay consistent with the other commands, --plugin is also allowed to name plug-in A. checkCombinations then counts the positionals plus one if --plugin was given, and demands exactly two. After that check, the --plugin path is inserted at the front of comparedPlugins so that it becomes A. That way `compare --plugin X Y` and `compare X Y` mean the same thing. The count check happens after the help early-return, so `compare --help` is not rejected for lacking plug-ins.

Edge cases come next. Giving --plugin together with two positionals makes three. The parser accepts that, but the count check in checkCombinations throws, so that case fails correctly with the usage hint. A lone "-" for compare probably goes through isOptionLike as it does for batch, so it is taken as a plug-in path. That is harmless: it will fail to load. The existing check that --force needs -o still covers map and compare unchanged.

Elsewhere, the Command and MapQuantity enums and the new fields on ProbeOptions go in the header. The dispatcher needs runMap and runCompare. Plot's PNG check and its commit-and-report steps are factored out as requirePngName and drawChart so the map can reuse them. The usage text also gains map and compare entries, and plot's description now mentions the extinction ratio.

Tests should pin down several things. map renders a PNG at the requested --size for both the extinction and axis quantities. The map data covers 90 incidences by 181 azimuths. Near the normal, the axis values sit close to zero. Extinction values stay above one, and the script uses a log colour scale. For compare, a test should confirm that one plug-in, or three, is refused with the message naming both PLUGIN_A and PLUGIN_B, and that --plugin counts as plug-in A. Finally, --quantity must be rejected outside map, and an unknown quantity word must be rejected.